The encoder's detail header keeps a long block of k-prefixed aliases that copy values from the rarformat namespace, many of them cast to int. This adds a second name for each format value that has to be kept in step with the first. Drop the aliases so that code and tests use the rarformat values directly. The few encoder-only constants should keep plain, unprefixed names.

Most of the constants in the rarpack::detail header, such as kLiteralCount, kDistanceOffset and kNewTablesSymbol, are int casts of rarformat values. Only a few belong to the encoder itself: the 15-bit code length cap, the 257 match maximum, the window-minus-one distance limit and the 1028-place length array size. I remove the aliases, refer to rarformat:: directly at each use, and keep just the encoder-owned values under plain names like maxCodeLength, maxDistance, lengthPlaces and maxMatch. That fits the unprefixed style of the rarformat names. The file-local constants such as segmentSize, noCost and shortDistanceMax get renamed the same way.

Because the rarformat values are probably unsigned, any loop or comparison that used the int aliases could now mix signed and unsigned types. So this Huffman test's loop counter becomes unsigned, hasSubSymbol and subSymbolPlace take unsigned, and subSymbolPlace returns unsigned. Behaviour must not change. The existing test still checks that every length stays within maxCodeLength, that a symbol gets a nonzero length exactly when its frequency is nonzero, and that the Kraft sum forms a complete code. Every other user of the old names still needs a look so that nothing refers to a removed alias.